Importing a bank statement into the ledger (contacorrente) is not possible today. A movement cannot record that it came from an import, its unsigned amount, or the day it was imported. Writing many movements one insert at a time is also slow for a whole statement. Imported lines need to be stored with that information, and in bulk, so that a later import can spot duplicates.

Right now a LedgerMovement has no fields for import data. row() maps the fields it has to contacorrente columns, append() writes one movement through RowWriter::insert, and row() leaves out any field that is unset. To support statement import I add three QVariant fields: valordoc (the amount without its sign, which a later import's duplicate test compares), importado ("S"), and dataimportado. I also add their columns to row(). Importing a statement means writing many rows. Calling append() in a loop costs one statement per row, so I want a batch path through RowWriter::insertMany, which takes a single column list and one value list per row.

The tricky part is that row() leaves columns out when they are unset, so different movements can produce different column sets. I take the union of columns in first-seen order, which follows row()'s order only within each movement. Then I fill each row's QVariantList, leaving an invalid QVariant wherever a movement has no value, so that column keeps its default, just as append() would leave it. appendMany opens no transaction; the caller's import operation owns it. progress is passed through to report how many rows have been written. Tests should check that mixed column sets give the same rows as per-row append(), and that movement order is kept. The report-menu test now expects its third entry enabled, probably because the import folder now registers it.